Bulk appending and bulk replacing in FBox each carry their own copy of the code that gives new entries sequence numbers and writes their rows. The two copies can drift apart, and a fix to one can be missed in the other. Both operations should number and store entries in one shared way, with behaviour unchanged for callers.

Today addAll and replaceAll both copy m_nextSeq into a local seq, stamp each Entry with seq++, call insertRow inside the open Transaction, and only after tx.commit() write seq back to m_nextSeq. Apart from which vector they walk, the two loops are the same. I'll move this into one private helper, declared in the header next to insertRow, that takes the vector by reference and numbers entries from m_nextSeq onward. Each caller opens its transaction, calls the helper, commits, and then updates m_entries as it does now: addAll appends, replaceAll moves the vector in and clears m_keys.

The helper bumps m_nextSeq directly instead of using a local copy. So the counter now moves before the commit instead of after it. If insertRow or the commit throws, the transaction rolls back but the counter stays advanced, and some numbers are skipped. I need to check that nothing relies on sequence numbers having no gaps. Tests should cover this. Numbers must stay contiguous and increasing across repeated addAll calls. After replaceAll, numbering must continue past the earlier values and not restart. An empty list must leave the counter unchanged.